Every time the song-select window opens, each MIDI file in the song folders has to be read again, because the game keeps nothing it learns about them: not the title, length, note count, tempo range, lanes, difficulty, or whether the file can be played at all. The game should keep a lasting song library beside the play records. A refresh could then skip files that have not changed and show the list quickly.

The records database moves forward through the steps in kSteps, one per schema version up to kNewestVersion, and the version is stored with PRAGMA user_version. Version 4 ends with the practice columns on games. I am adding a fifth step that creates a library table with one row per file, keyed by its path as the file system spells it. Each row holds the size and mtime_ns that let a refresh decide whether to read the file again, and the song_sha256 that ties the file to the games' key. It also holds the facts the song-select window shows. The channels fact is stored as text in "channel:first program:notes" form, with -1 when no program was set. Putting this in a new migration step, and not in a separate database file, means one connection and one version counter. So TRecordsDatabase gets a Connection() accessor for the library code, under the same thread rule as the object.

A file that cannot be played still gets a row, so it is not reparsed on every refresh. Its error is set and its facts stay at zero, so error is the only nullable column, and the statement class needs BindNull. I index song_sha256 because the same song can sit at several paths and lookups from games go by that key. WITHOUT ROWID fits a text primary key. kNewestVersion probably has to become 5 where it is declared. A test should check that a migrated old database ends up with an empty library table and its games intact.